When the resize plan moves the recovery partition, the confirmation dialog gives no warning that this will happen. Afterwards, if re-registering the recovery environment at its new place fails, the window also stays silent. Users should be told both before they confirm and after the resize is cleaned up, so they know the disk changes and whether recovery still works.

Today the confirmation dialog's content is always the plain dialog_text::kBody, and CleanUpFinishedGrow returns void. A read therefore cannot learn how registering the recovery environment went. I want the header to declare a ConfirmContent(useChinese, snapshot) function that returns the usual body. When snapshot.planKind is MoveRecovery, it adds a blank line and the recovery-moves text. That keeps the dialog code simple: it just takes the string. I also want OperationResult to carry a RecoveryRepair field that defaults to NotNeeded and is filled from CleanUpFinishedGrow during PerformRead.

ResultStatusText then appends the not-registered notice on a read whose recovery value is Failed, separated by a space unless the base text is empty. The resize still counts as done either way. Tests should pin down three things. The dialog text must stay unchanged for Unallocated, AdjacentData and LogicalInExtended, and gain the extra paragraph only for MoveRecovery, in both languages. A Failed read must append the notice after the normal status. A Registered read must leave the status as it was.